The Gauss projection window finds its own widgets by object name on every action. Computing, showing a solution, clearing input or results and setting focus each look up line edits by name, and the chosen ellipsoid is read by searching for each radio button. The window also keeps its own copy of the ellipsoid-option table, the button-row setup and the centre-on-first-show logic, which the other tool windows repeat too. I want the window to hold direct references to the boxes and controls it builds and to share the common widget pieces with the other tools. Behaviour, object names and layout must stay exactly as they are.

Today GaussWindow builds three pages from a table of object names (kPages, of type PageBoxes) and keeps no pointers. compute() calls BoxText(this, name) on the two input names of the current page. showSolution() calls SetBox for each output name. clearInput() and clearResult() call ClearBoxes one name at a time. focusFirstInput() runs findChild on the first input name and checks the result for null. settings() walks kEllipsoids and calls findChild<QRadioButton*> for each option to see which one is checked. All of this works only because the names at build time and the names at lookup time match. It adds a tree search to every button press, and a typo would fail silently.

My plan is to keep the created QLineEdit pointers per page. Each page gets its own member holding inputs and outputs vectors, plus a shownBoxes() accessor that indexes by pages_->currentIndex(). The name table stays, since it still supplies object names. I rename it PageNames so that the name PageBoxes is free for the member type. The returnPressed connection moves into the loop that creates each input, so it no longer needs a second findChild pass. showSolution loops over outputs.size(), which is 4, 4 or 6, and the texts array has six entries, so the index stays in range. focusFirstInput loses its null guard. That is fine because every page always pushes two inputs.

For the ellipsoid frame I use the shared option-group widget with a generic Option<geodesy::Datum> table, in place of the local EllipsoidOption struct and the hand-built QGroupBox, QButtonGroup and radios. The geodetic window moves to the same Option type. The sibling tool windows also drop their own command tables, ToQt helpers and standard/grade combos in favour of shared widgets, so this file follows the same pattern and does not keep its own copy. The button row becomes a ButtonRow object filled with add() calls, not a function taking a brace list. The centring block in showEvent becomes a call to CentreOnFirstShow(this, centred_).

Some details need checking. The old frame checked the first radio, CGCS2000, explicitly. The old settings() left s.datum at its default if somehow nothing was checked. I need to confirm that OptionGroup checks its first option by default, and that chosen() returns the right datum in every case. CentreOnFirstShow must keep the old conditions: it skips minimized or maximized windows, calls adjustSize before centring, and sets the flag only when it actually centres. If it sets the flag unconditionally, a window first shown maximized would never be centred later. The object names Frame_tq, the Option_* radios and the Text_* boxes have to survive, because style sheets or tests probably rely on them.

The header needs the PageBoxes struct, the boxes_ array for the three pages, ellipsoids_ and the shownBoxes() declaration. The include for tool_form.h gives way to button_row.h, option_group.h and tool_window.h. convertFile, clearAll, the zone choosers and the note label need no change beyond what already compiles against these helpers.

Tests should cover several things. Computing on each of the three pages fills exactly that page's outputs: four, four and six. A refusal clears only the current page's results. Clear input and clear result touch only the shown page. Pressing Return in either input triggers a compute. The default ellipsoid is CGCS2000, and choosing each radio gives the matching Datum in settings(). The object names are unchanged. On show, the first input gets focus and the window is centred only once.